The function-table checks are split across two test cases, and each one brings the hub up with VHub_Initial("PM1_PROC"). The same split-and-repeat pattern shows up in other suites. I'd like the field, registration-stack, status-name and resolution-by-name checks to run as one case that starts the hub once. The case's name should say everything it covers, and no existing expectation should be lost.

Right now AccessorsFieldsAndTheRegistrationStack asserts VHub_Initial("PM1_PROC"). It then checks that texts are cut to their fields and statuses are stored as values on slot kN + 11, and walks the registration-info stack. StatusNamesVirtualFlagLineAndResolutionByName starts again: it checks the status-name table, such as SYS_AVAILABLE, SYS_ERRCODE9 and SYS_UNKNOWN for 99. It then asserts VHub_Initial a second time before polling kSched for the flag lines. The second start-up adds nothing to coverage and probably just repeats fixture and hub setup. So I append the second body to the first, drop the repeated VHub_Initial, and rename the case to FieldsRegistrationStackStatusNamesAndResolutionByName. I'm choosing this over a shared setup helper because the goal is to have fewer start-ups, not just tidier ones.

The risk is state carried over from the first half. Slot kN + 11 keeps its fields, and the registration-info stack is left holding whatever the loop pushed. The poll checks set their own run status explicitly through VFunction_Set_Run_Status(kSched, SYS_ERRCODE3). Still, I need to confirm that the expected line text doesn't pick up a leftover registration string, and that kSched differs from the slot used earlier. Every assertion from both original cases should still pass, in the same order, inside the merged case.